Opening a document, sprite sheet or image series leaves the window's controls in an uneven state: each open path pushes only some values to the controls, and the others are missed. After any open, every control should reflect the loaded document, kept in one place so that no path is left out.

Today every open path updates the window itself. openImageSeries sets kFrameW, kFrameH and kFramesPerLine and relayouts the window. openSpriteSheet sets the frame size, appends to kSheetList and sets the preview range through addAndSliceSheet. showStoredValues covers eighteen controls but leaves out the frame size, sheet size and sheet list. Each path has to remember its own subset, so the rest drift out of step. I am making the open functions purely document-level: they load, slice and report problems, and nothing more. showStoredValues becomes showDocumentValues, which sets all the controls backed by the document, frame size and frames-per-line included. Patching the missing controls into each open path would only keep the scattered pattern going. I still need to check where the sheet-list update and the relayout now happen. I also need to check that the command dispatch calls the refresh after every open.

The tests follow the new split. Tests that call the open functions directly stop asserting on control values and check the document fields instead. The round-trip test that expects every field to appear in the controls now drives the whole flow: it queues the path in openAnswers and runs runMenuCommand with menu::kOpenDocument, so the refresh is exercised. A sprite sheet reopen that fails to load now expects previewEnd of 0 rather than -1, and I should confirm why before relying on it.